Shutting down a client session of the simulated device daemon can hang. Hub devices can now be stalled, and a read or write on a stalled device's port waits until the stall ends, the wait expires or the transfer is cancelled. If a client has such a transfer pending with no time limit when its session is shut down or destroyed, the session never finishes. Closing the socket alone does not release it. Shutdown should end any transfer the session has pending so the session can close cleanly, even while the device stays stalled.

Today `Session::Shutdown()` only calls `m_socket.Shutdown()`, and the destructor does the same before joining `m_reader` and `m_writer`. The reader thread handles requests itself and calls into the hub, so a Read or Write on a stalled device blocks inside the hub's stall wait. It never returns to the socket, so it never sees the shutdown, and the join waits forever. The hub now offers `CancelTransfers(port)`, which bumps a per-port counter and notifies its condition variable, so waiting transfers end with kErrorOperationAborted. Shutdown has to call it for every port this session holds.

The difficulty is that `m_ports` belongs to the reader thread, and Shutdown runs on another thread. I could guard `m_ports` with a lock, but the reader holds and changes it all through request handling. So I keep a separate set of port ids behind its own mutex, `m_liveMutex`. The set gets an id on a successful Open, loses it on Close, and is emptied in the cleanup that closes every port. Shutdown shuts the socket first, then cancels each id while holding that mutex. `CancelTransfers` on a port the hub already dropped returns without doing anything, so a stale id is harmless. The destructor calls the new Shutdown, so destroying a session gets the same behaviour.

One open question is a transfer that begins after the cancel. Whether the hub's wait catches a counter bump made before the transfer started depends on how `WaitUnstalled` records it, and I still need to check that. A test should stall a device, start a read with an unlimited wait through a session, then shut the session down or destroy it. It should check that the call returns kErrorOperationAborted, that the session finishes, and that `HeldTransfers` drops to zero.